The noise-frame kernels (mono and colour, at 8-bit, 16-bit and float depth) now accept a choice of instruction set, and an AVX2 build of the frame loop exists. The noise-frame tests still exercise only one path. They should check every path the test machine can run against the pixel-by-pixel definition and the per-pixel kernels. Each path should give identical bytes and leave the random stream in the same state. Otherwise an AVX2 divergence goes unnoticed.

Today CompareFrame and CompareWithKernels build the expected image from the per-pixel definition, advancing a reference stream `theirs`. They then call NoiseFrameColor or NoiseFrameMono once on `img` with the stream `mine`, and compare bytes and final stream state. Those entry points now take an Isa argument. The old call sites no longer match those signatures, and a single call could never cover the AVX2 schedule anyway.

I loop over test::RunnableIsas(), which always yields Baseline and adds Avx2 only when CpuHasAvx2() reports it. On a machine without AVX2 the loop still runs the baseline path. Each iteration has to start from the same input, because the kernel writes in place and advances the stream. So I copy `img` into a fresh TestImage and `mine` into a local RandomStream per iteration, and pass the isa through. Reusing `img` or `mine` across iterations would feed the second path already-noised pixels and an advanced stream, so it would fail for the wrong reason. This mirrors what the box-blur reference test now does with its `whole` copy.

The assertion messages gain the isa as an integer so a failure says which path broke. I keep the existing split between the two helpers: CompareFrame stops at the first mismatch with ASSERT, while CompareWithKernels keeps EXPECT so the extreme-amount sweep reports every case. Both still check that the frame bytes match `expected` and that the stream state matches `theirs.state`, now for every runnable path.